The rooftop-calc command line cannot report a unit's part-load ratings. Users want a `rating` subcommand that takes a model, and optionally a refrigerant. It should print the unit's capacity steps, its AHRI 340/360 IEER and the EN 14825 part-load points. The output should come as tables, CSV or JSON, so the figures can be read without other tools.

Right now main builds the CLI11 app by registering each command: select, project and the others. After parsing it dispatches on the chosen subcommand, checking by name for "map" and by pointer for project.schedule. Nothing there rates a unit, even though the calculation side has rating code (rating_table, unit_ratings). The new command's own file holds the option parsing, the footer, the exit status and the output choice. That leaves main needing only the include, a RatingCommand registered next to the others, and one dispatch branch.

I dispatch on the name "rating", the same way "map" is handled. The order among the branches doesn't matter much, because each returns. The exit code should pass straight through from runRatingCommand. That is 0 with an IEER, 1 when a needed step has no operating point, and 2 for usage errors, the last probably coming from usageError. A test should check that "rating" is routed there, that an unknown model gives the usage error listing the sizes, and that --json and --csv exclude each other.